On the canvas, a middle-button press (or any other non-left button) can start a gesture such as the eraser, and a context menu opening in the middle of a left drag takes that drag's release. Only the left button should drive gestures, and a drag under way should continue undisturbed.

Today Canvas::mousePressEvent ignores only the right button, since the context menu event follows it. Every other button goes to onMouseDown and can set m_tracking, so a middle click starts a gesture. A middle or other non-right press during a left drag also calls onMouseDown again and overwrites m_tracking. I want to ignore every button other than the left one instead. That way the right button still leads to its context menu, the others do nothing, and a gesture in progress keeps its state. I also update the onMouseDown comment to say it receives left presses only.

The second problem is contextMenuEvent. If the user right-clicks while a left drag is under way, the menu opens and probably takes the left release, so the drag never finishes. When m_tracking is set, I accept the event and open no menu. I'm adding gestureHeld() so other code and tests can ask about that state. Tests should check three things: a middle press paints and moves nothing, a right press in mid-drag neither ends the drag nor opens a menu, and a right click with no drag under way still opens the menu.